The sliver rule drops real sheets. A plate of density about 26 × 22 Å looks like a sheet and is big enough to hold three strands, but the finder discards it as "less than the smallest sheet of three strands". The reason is that the rule measures only the voxels that reach the case's own threshold, which is a fraction of the case. The minimum volume should apply to everything the case holds. The help text, the drop reason and the tests should describe the rule that way, so that small genuine sheets survive and real slivers are still dropped.

In findSheets, each kept segment is trimmed and then given its own level from caseLevel. That level is chosen so its threshold encloses caseVolumeShare of the voxels' volume, which is 0.5 by default. The code then counts only the voxels at or above that threshold and compares their volume with minCaseVolume, 2000 Å^3. Because the threshold is built to enclose about half the case, the check ends up demanding roughly twice the volume the rule states. A 26 × 22 Å plate that ought to pass is dropped as a sliver.

I could halve minCaseVolume, but the 2000 Å^3 figure comes from something physical: 15 residues of about 133 Å^3. Halving it would make the number mean something else and keep it tied to caseVolumeShare. I prefer to measure what the case itself holds, which is s.voxels.size() times the voxel volume, and leave the constant alone. That also lets me move the caseLevel call after the check. Only segments that survive get a level, so the failure path no longer needs to reset s.level. On failure, s.voxels still falls back to s.core. The reason text changes to "its case would hold … A^3", the help text to "its case holds at least", and the SegmentRules comment to say the case's voxels must fill at least this much.

The tests have to follow. In the unit test, the 26 × 22 plate used to be the example of a dropped sliver, so I make it the ordinary flat plate (within 13, 11), which should now be kept. A dropped example still needs something smaller. An 18 × 16 plate would probably fail the area rule before it reaches the volume rule, so findIn takes a SegmentRules argument and that case lowers minArea to 50. The test then pins down that the case-volume reason is the cause. When that expectation fails, the message should print the first segment's reason, so a wrong drop reason is easy to see. The command test's plate shrinks the same way, from 30 × 26 to 24 × 20. The mask cut's expected end moves from x = 15 to 12 because the plate now ends at x = 12.

What the tests should hold: a flat or twisted plate near the small end is kept with its normal along z, a rod gives nothing, and a plate that passes the area rule but has too small a case is dropped with the "less than the smallest sheet of three strands" reason. I still need to check whether any other test relies on the old "at its own threshold" wording or on a dropped segment carrying an empty level.